In the synthetic data set, the ledger screen looks exactly like the special screen: nothing but the sky and a "BACK TO THE ROOM" button. The scene writes the ledger's lines straight over the sky, so they have nothing behind them and cannot be read, and the screen does not say that it is the ledger. The ledger should show a sheet of paper, with an outline and a "LEDGER" heading, set where the scene writes its text. Then screenshots and tests of the ledger show readable lines on a page that looks like a ledger.

Right now optionsFile builds the ledger the same way as the special screen. It calls screenOverTheSky(kLedgerScreen, ...) with only the back button, so the background holds only the sky and hills shapes that the helper adds. The scene writes its ledger lines inside a box from x 67 to 244 and y 60 to 126. Nothing in the option shapes archive gives those lines a backing. To fix this, the ledger needs a background shape of its own, and that shape must be registered in the archive that syntheticCampaignShapes fills.

I'll add a ledgerScreen helper. It starts from screenOverTheSky, so the back button and the sky stay the same, and then pushes one more shape, entry kLedgerPaper (112), onto screen.background->shapes after the sky. Because it comes after the sky, it draws on top of it. That is simpler than writing a separate screen builder, and the special screen stays as it is. The paper image is a 320 by 200 RleImage filled with 255, the value the code also uses for the "transparent pixel" shape, so everything outside the sheet should show the sky. The sheet runs from column 55 to 264 and row 38 to 133. Its edge pixels use kSyntheticLabelColour and the inside uses kSyntheticDialogFieldColour. The text box sits comfortably inside it. letterfont::writeCentred puts "LEDGER" near the top, in the band starting at y 44 and 10 rows tall. That is above the text area, which starts at y 60, so the heading and the scene's lines cannot overlap. The image is wrapped with mainmenu::nestedShape(encodeRleShape(...)), which means I need the RleWriter, LetterFont and MainMenuWriter includes.

One point needs care. Most entries in syntheticCampaignShapes are offset by kSyntheticCampaignFirstShape, but the sky and hills use raw archive indices. So I store the paper at entries[kLedgerPaper] with no offset. I should check that 112 does not collide with an index the button shapes already use.

A test should confirm that the ledger screen's background lists the paper after the sky. It should also check that, on the rendered ledger, pixels inside the text box are the field colour and not the sky, that the outline shows on the sheet's edges, and that the heading sits above row 60. The special screen should still render with only the sky.